The realtime-guard test support cannot coexist with a sanitized build. It replaces the allocator and mutex entry points, which a sanitizer's runtime already owns, so sanitizer builds of the test program break. Sanitized builds should work, and the no-allocation, no-lock and no-system-call proofs should skip themselves there instead.

Today this file defines its own allocator and mutex entry points for the test program. It forwards to internals such as __libc_malloc and __libc_calloc so that CountRealtimeViolations can count allocations and locks on the audio path, and RunsWithoutSystemCalls runs work under a seccomp filter. Under ASan or TSan the runtime already interposes those same symbols, so the two sets of definitions clash. Even where they link, the counts and the seccomp filter would catch the sanitizer's own bookkeeping. I could try to wrap the sanitizer's hooks instead. That fights its runtime and proves nothing meaningful, so I drop the replacements entirely when UMBRAVOX_RUNTIME_SANITIZER is set.

The header still declares CountRealtimeViolations and RunsWithoutSystemCalls, so I keep trivial definitions to satisfy the linker. The counting stub just runs the work and returns empty counts. The system-call stub returns false rather than claiming success. Neither result should be trusted: every proof starts with the header's skip macro, which skips the test under a sanitizer. I still need to check that each existing proof actually calls it first. Tests should show that the proofs skip in a sanitized build and still run and pass in a plain one.